The macro text-decoration state uses romanised Japanese names. The decoration kind is called KageMode, and its shadow offset or outline width is called ZureX and ZureY. The enum type is already called TextDecoration, so these names don't match it, and a reader who doesn't know the terms can't tell what they mean. Rename the state fields, the helpers and the command handlers to plain English that says what they hold. The script keywords KAGE, ZUREX and ZUREY must keep working unchanged, and rendering must stay exactly the same.

In TextOutLine, the shadow branch fires when m.KageMode is TextDecoration::Shadow. It shifts both picture boxes by m.ZureX and m.ZureY and draws in black on one and near-black on the other. The outline branch, taken when IsOutline holds, takes the absolute value of each offset and caps it at 10.0. It then writes the clamped values back into the state, picks OutlineColour, and passes the truncated integers to OutlineOffsets. Nothing is wrong with this behaviour. The problem is that the names describe nothing to a reader who doesn't know the Japanese words, and they sit awkwardly beside the TextDecoration enum.

I'll rename the fields to Decoration, DecorationOffsetX and DecorationOffsetY. One comment already says these values are either a shadow offset or an outline width, so "offset" covers both uses. Other names follow the same pattern. KageModeNumber and KageModeOfValue become DecorationNumber and DecorationOfValue. The command handlers become DecorationCommand, DecorationOffsetXCommand and DecorationOffsetYCommand. ExecGradCommand's parameters become decoration, offsetX and offsetY. The keyword table still maps the strings "KAGE", "ZUREX" and "ZUREY", because those belong to the macro language and existing scripts depend on them.

The rename has to reach every user: the text-line drawing, the macro-text button line, the GRAD path, StartRun's resets to None, 5 and 3, and the tab check in ReadAndRun. Anything I miss fails to compile, so the build itself catches most gaps. Still, grepping for leftover Kage and Zure identifiers is worth doing. The outline path's clamp-and-write-back must stay exactly as it is. A good test would run a macro that uses KAGE=1 and then KAGE=2 with ZUREX=-15, and check two things: the shadow draws at the raw offset, and the outline width clamps to 10 horizontally while the vertical stays at 3.